The benchmark suite measures checking each built-in design but never times reading the materials file that every check run depends on. A slowdown in parsing it would go unnoticed. Add a separate benchmark for reading the materials file from the program directory.

The benchmark file already has BM_CheckDesign, which runs over a dense range of design indices, plus a CPU-time helper. Loading Materials.txt is part of what a real check run does. The comment I want to write says the designs do not have this part, so the design benchmark probably does not cover it. I will keep the file read as its own benchmark rather than fold it into BM_CheckDesign. That way its cost shows up on its own line and is not mixed with the per-design numbers.

The new benchmark calls windara::readMaterials on WINDARA_PROGRAM_DIR inside the state loop. That needs the checks/materials.h include, and WINDARA_PROGRAM_DIR must be defined for this target, which I still need to check in the build setup. To keep the compiler from dropping the call, I pass read.materials.tapes.data() to benchmark::DoNotOptimize. The benchmark takes no arguments, so it produces a single registration.